When a video has no index because its end was cut off (the encoder says "moov atom not found"), the failure reads "文件损坏或不完整 (缺少索引)". That hedges between damaged and incomplete and tucks the cause in parentheses. The message should plainly say the file is incomplete and is missing its index, in the same comma style as the other messages.

In JudgeRun, words.damaged produces the same failure text in two places. The first is the early check, which runs after the unwritable-output check and before the unknown-format check. The second runs when the output has no data, because without the index the encoder may take the file for another kind and find nothing in it. Both pass "文件损坏或不完整 (缺少索引)" to Fail. The case the tests cover is a file whose end was cut off. "损坏或" blurs that, and the parenthesised cause looks different from the neighbouring messages such as "视频不完整, 读出11.4秒". I am changing the wording only, to "文件不完整, 缺少索引", and leaving every condition and its order as it is. A shared constant would keep the two copies in step, but each message in this function is written inline, so I am editing both strings in place instead.

The expected strings in the tests must change too. That means the window test, where the "cutend" case shows the message in full with "moov atom not found" in its tooltip, and the recorded-endings test for "cutend". That case exits 0 on one encoder and 1 on the other, and both must still end with this text, so it pins down both paths through JudgeRun.